The last opened or saved sounding file is remembered only by a short bare name in the current folder. So Save can land in whatever folder a file selector last made current, and a long or non-ASCII name is not reopened at the next start. Save should write back to the file the sounding came from, and start-up should reopen that exact file.

Today the record of a sounding's file holds a bare name tied to the current folder. The settings reopen the last file through SAVEDNAME, which keeps a stem only when it fits the 24 characters. At start-up QVSN_START copies H.LASTFILE into S.SNAME before BIOQVRES runs, so a missing file still renames the start-up sounding. I plan to make QVRFILE hold a full, normalised path plus a LAST entry that survives forget(). The exit path and the test's LASTDIR check should then read QVRFILE.LAST instead of SAVEDNAME. The other option, widening SAVEDNAME, would still tie the file to the current folder.

The test file needs the qvrfile header to reach QVRFILE. Edge cases: a LAST that no longer exists must leave the start-up name unchanged, and a renamed sounding saves into its old file's folder. The test should pin down that the settings written on switch toggles store the path from QVRFILE.LAST.